The device search has two routes to the platform clock: a file-level Wait helper used only by SearchWaits' fixed-pause fallback, and a direct call inside SearchWaits::NowMs. The small helper adds a global name with a single caller. Fold the clock access into the search-wait type so timing lives in one place, with no change in behaviour.

Right now SearchWaits::NowMs asks zel::platform::Current().GetClock() for the time. When there is no tree watch, the pause goes through ::Wait, a free function in the file that makes the same GetClock() call and sleeps. That free function is only a thin wrapper, and I expect its only user is this fallback branch, so I'll grep for other callers of Wait before deleting it. I'm giving SearchWaits a private static Clock() accessor. NowMs and the fallback sleep both go through it, so the wait type holds all of its clock access and the file loses one global helper.

I'm not caching the clock reference in a member. Current() is looked up on every call today, and a platform switched in tests should stay visible to a SearchWaits that already exists. The BusEvents branch still calls watch_->WaitMs, so that route is unchanged. The fallback still sleeps the full ms through the same clock, so the existing refind tests with FixedPauses and BusEvents should pass unchanged.